Every window builds its own message box by hand. Each one sets the parent, the title, the buttons and the object name separately, and this is copied across many files. Some boxes do it differently: the traffic window's save warning uses a plain static call with no object name. The boxes should all be built the same way, with the same title, naming and parenting, so tests and styling can find them reliably. The language menu's restart notice should behave like the rest.

When the user picks a language, the language menu queues a lambda that shows an Information box. It builds a stack QMessageBox with the window's title, a bilingual text and an Ok button, parents it to the window, names it "MessageBox" and calls exec(). The same pattern is repeated in the history, profile and confirmation code. The traffic window's `QMessageBox::warning` skips the object name entirely. I am moving all of this into one shared helper in a new status/message_box.h. It offers `ShowMessageBox` for plain notices and `MakeMessageBox` for boxes that need extra buttons or a different object name. Callers that want kModelName can leave the title out, and this menu passes window.windowTitle() explicitly.

Alongside this, the headers move from polling/ to status/, so main_window.h is now included from its new place. QMessageBox stays in use here only for the Icon enum, so the include can probably come from the new header instead of being listed directly. A test should pin down that choosing a language still shows one Information box. That box should be named "MessageBox", parented to the main window, carry the window's title, and show the bilingual text matching the chosen language.